The routines that put an A-type and a B-type atom onto the lattice repeat the same dozen steps almost line for line. Each stores the site's world position, projects it to the screen, records the screen point in its own per-type arrays, moves and shows the shape, and marks the slot as in the solid. Any fix to one has to be copied into the other by hand, and they can quietly drift apart. I want both to share one path for this work while keeping their visible behaviour exactly as it is today, slots and drawing order included.

Today `placeA` and `placeB` each dress the shape, then write `PosX`, `PosY` and `PosZ` for a slot, call `projectSite`, copy `PantSolX`/`PantSolY` into a per-type pair (`PantAX`/`PantAY` or `PantBX`/`PantBY`), move the shape to that screen point, send it to the back, make it visible and set `EnSolid`. Only three things differ. The first is the slot: A uses `layer.NB0 + idx`, and B uses `idx` directly. The second is the coordinate offsets: B adds `dAjustX` to x and z and `dAjusty` to y. The third is which shape array, which screen arrays and which dress arguments are used. Everything else is the same, which is exactly the kind of copy that tends to go out of sync.

The work splits naturally into two halves. One half belongs to the simulation slot: set the float position, project it, and mark the slot as solid. The other half belongs to the drawn shape: record where slot j lands on screen in the given pair of lists, move shape idx there, send it behind earlier sites and make it visible. I plan one helper for each, taking the final world coordinates, the shape index and the slot separately. Keeping shape index and slot as separate parameters matters, because for A they differ and for B they coincide. A single helper taking a "kind" flag would tie the helpers to A and B and bring back the branching I'm trying to remove. Passing the `ShapeArray` and the two `FloatList`s by reference keeps them ignorant of which atom type they serve. `dress` stays in the callers since it already takes per-type arguments.

Ordering needs care. The old code set `EnSolid` last, after the shape was shown. With the split, it is set inside the slot helper before the shape moves. Nothing in between appears to read `EnSolid`, so this should be harmless, though it's worth a glance that `move` or `sendToBack` don't consult the state. The offset arithmetic must stay exactly as written. B's z still gets `dAjustX`, not a z-specific shift, as the existing comment says. The double-to-float casts now happen in the helper, on the same sums, so stored values shouldn't change. B keeps writing slot `idx` rather than `NB0 + idx`. Changing that is a separate question and out of scope here.

`sendToBack` per site is what makes later sites draw behind earlier ones. Since the helper is called at the same point in each routine, the stacking order is preserved. I'll keep a short comment on the helper saying so, because the original comment explaining it lives only in `placeA`.

For tests, the existing single-site case already checks an A site in slot 9 at (500, 2500, 300) and a B site in slot 0 at (520, 2530, 320), plus shape visibility, size and fill. I'll fold the repeated `EnSolid`/position checks into a small fixture helper so each slot assertion reads as one line. The numbers must stay the same, so the test pins down that the refactor moved nothing. It also confirms the slot left untouched by the A placement (slot 0) stays out of the solid.